Several read accessors on the libdc1394 camera handle (transmission state, video mode, frame rate, control register, strobe register) each repeat the same steps by hand: declare a local, pass its address to libdc1394, check the error, return the value. Some of those locals start uninitialised and others do not, so the accessors are inconsistent and easy to get subtly wrong as more are added. I want these reads to follow one uniform pattern. Each should start from a zeroed value and report failures the same way as now, with the same messages, and callers should see no change in behaviour.

Today each getter on Dc1394Handle does the read by hand. `transmitting` seeds a `dc1394switch_t` with `DC1394_OFF`, calls `dc1394_video_get_transmission`, passes the result through `check` with a message, and compares to `DC1394_ON`. `videoMode` and `frameRate` declare `dc1394video_mode_t m` and `dc1394framerate_t r` with no initialiser. `readRegister` and `readStrobeRegister` zero a `uint32_t`. `check` already turns a non-success code into a `CameraError` with `code::Failed` and the text "what: <libdc1394 string>". So the only real variation is the libdc1394 call itself and its extra arguments. The differing initialisation is a leftover, not a design choice.

I plan to put one small template helper next to `check`. It value-initialises a `T`, hands its address to a callable, runs the returned code through `check` with the given message, and returns the value. Each getter then passes a lambda that captures `camera_`, plus `offset` where needed, and forwards the pointer. A lambda is the right adapter because the signatures don't line up. `dc1394_get_control_registers` takes an offset, a pointer and a count of 1, while `dc1394_get_strobe_register` takes an offset and a pointer. A helper built on a fixed function-pointer shape would not cover both without overloads. A macro would work, but it hides the types and the control flow. Keeping the message as an argument keeps every error string exactly as it is now.

On edge cases: value-initialisation zeroes the enums too. For `transmitting` the old seed was `DC1394_OFF`, which is probably the zero enumerator, so the result stays the same even if a call reports success without writing. Either way the value is only used after `check` passes, and on failure we throw before returning. `videoMode` and `frameRate` still return `int` through the usual implicit enum conversion. The setters and `writeRegister`/`writeStrobeRegister` have nothing to read back, so they stay on plain `check`. Other getters in the file that follow the same pattern, such as feature reads, probably deserve a look, but I'll only touch these five now.

A test should check both outcomes for each converted accessor. On success, the value libdc1394 writes comes back unchanged, including `transmitting` giving true only for `DC1394_ON`. On an error code, a `CameraError` is thrown whose message starts with the same prefix as before, e.g. "cannot read the video mode: ". If the libdc1394 layer can't be faked easily, the helper on its own can be tested with a plain lambda that writes a value or returns an error.